The source tree is being split so that toolkit-independent code (settings, clock, data files, the HID link, the simulator backend, recording prompts) sits apart from the Qt widget code (the app shell, main frame, output window, programmer pages, sound player, simulator session). Today everything is included as if it lived in one flat tree, with prefixes like "app/", "data/" and "sim/". The application entry point and the tests should include each header from its new core or gui location. The touched code should also be formatted consistently so the reorganisation does not leave a mix of wrapping styles behind.

The entry point now includes five headers from "app/" (AppSettings, CLumideskApp, Clock, QtPrompts, QtSoundPlayer), one from "data/" (ModuleDirectory) and one from "sim/" (SimulatorSession). Under the new layout, AppSettings, Clock and ModuleDirectory are plain logic and belong under "core/". CLumideskApp, QtPrompts, QtSoundPlayer and SimulatorSession depend on Qt widgets or the Qt sound stack, so they go under "gui/". SimulatorSession is worth noting. The backend used by the tests moves to "core/sim/SimBackend.h", but the session that main wires up is GUI-side, so it goes to "gui/sim/". I need to check that header's real location rather than assume it matches SimBackend.

I could keep the old short prefixes by adding both new roots to the include path. That would hide the split, though, and let gui code keep reaching into core headers without any trace in the source. Fully qualified "core/..." and "gui/..." paths make every dependency direction visible at the include site. Once they are rewritten, the includes need re-sorting. Alphabetical order now groups all core headers before all gui headers, which reads well. The build files have to expose the source root, not the old per-module directories, and that setup still needs a look.

Since I'm touching these files anyway, I'll run them through the project's formatter so the wrapping is uniform. In main that only reshapes code. It splits the application description and the screenshot option across lines, lays out the FrameServices brace initialiser in aligned columns, and rewraps the fprintf that reports whether the screenshot was saved. The strings, the 3000 ms default delay and the argument order all stay as they are, so behaviour is unchanged. I need to confirm the formatter never splits a string literal, because the test output and the CLI help text depend on exact text.

The tests need the same treatment. Each test file's includes must be moved to the core or gui prefixes. "support/TestSupport.h" stays where it is. One test file has QScrollBar out of alphabetical order, so sorting fixes that. The formatter will also reflow long QVERIFY, QCOMPARE and initialiser-list lines, for example the eight-byte uid list and the multi-line lot record expectation. Adjacent string literals that are already split must stay concatenated exactly as before.

For verification, a clean build from scratch is the main check. A stale include path would fail right away, and it would catch any header that moved somewhere I didn't expect. After that, the existing GUI tests should pass unchanged: the startup page test, the lot-complete status text, the PowerID-invalid event, the CSV lot record lines and the COM tab transmit line. That shows the reformatting altered no strings. Running the binary with --screenshot and --simulate would confirm that main still parses its options and writes the "screenshot saved" message.